The host classes in pw::host implement COM and MMC interfaces using bare, unqualified names such as HRESULT, REFIID, IConsoleVerb and MMC_BUTTON_STATE. The wanted outcome is that they spell out which namespace each of these comes from. Then it is clear which names are COM and which are MMC, and the headers stop depending on those names being visible globally.

Right now TConsoleVerbs derives from IConsoleVerb and declares QueryInterface, AddRef, Release and SetVerbState with unqualified HRESULT, REFIID, ULONG, BOOL, MMC_CONSOLE_VERB and MMC_BUTTON_STATE. That only compiles because those names reach pw::host unqualified, probably through a using-directive or global declarations somewhere upstream. I want each name qualified at its point of use. COM basics go under com::, so HRESULT, ULONG, REFIID and BOOL become com:: names. MMC-specific names go under mmc::, so the base IConsoleVerb and the verb and state enums become mmc:: names. I'm choosing explicit qualification over local using-declarations because it keeps the headers self-describing, and it matches what the sibling classes get.

Those siblings are TNodeManagerFactory, TMenuButton, TToolbar, TCompositeDataObject, TPropertySheetCallback and TMenuCallback. The override signatures must match the interface declarations exactly. So com::BOOL has to be the same type the interface uses, or override fails to compile. I'm also wrapping the longer SetVerbState line. The real check is the build itself: every override still has to resolve against its base.